When the disk facade is asked to upload a file that is already uploading, the second request today gets a single "upload running" answer and nothing more. Whoever made that request never learns whether the upload it joined succeeded or failed. This matters most for the resume at sign-in, which builds a fresh object for the same stored file.

Wanted behaviour:
- The second request answers "running" and then exactly once more with the real outcome. Where another run of the program holds the upload, that outcome is a failure.
- A stop that comes while a restarted upload is re-checking the bytes already sent ends that check at once. What was sent stays, so a later request can finish the upload.

Today `uploadBody` makes one call to `sendUpload`. It passes the result to a single ending that answers success, answers a failure, or, on `kBusy` for a file not discarded, answers `fileUploadRunning` with the count of running uploads. That last answer is the request's terminal answer. The existing test pins exactly this: the second request logs only "upload running". That matches the class comment, which promises every request exactly one terminal answer and names `fileUploadRunning` as that answer for an upload of a file already uploading. It also leaves a resume-at-sign-in object, which is a different `DiskFilePtr` for the same stored file, ignorant of what the running upload did to its `file_id` and current size.

I want the busy case to become "running, then follow". On the first attempt the request still answers `fileUploadRunning`, then registers itself as a follower keyed by the stored file's id. The upload that holds the file records the id it opened, via a new out-parameter on `sendUpload`. When it ends, it runs the normal ending for its own request and then calls every follower released for that id with its result. A follower that is a different object copies `file_id`, `file_cur_size` and the digests from the held file, and on success drops it from the cache. It then answers success or failure through the usual paths, so a stop reaches it as `kStopped`. Splitting the old ending into `endUpload` keeps one place that turns a result into an answer.

The alternative the code suggests is to wait on the busy file from the request's own thread. That would tie up an upload slot for nothing, so I prefer registration. Registration can fail in two ways. The busy holder may be another process, which this facade cannot follow. Or the holder may be this facade's upload that ended between the `kBusy` and the `follow` call. One retry tells these apart. If the second attempt is still busy and cannot be followed, the request falls through to a failure, once. The "running" answer is only given on attempt zero, so a retry never answers it twice.

The resume check is a separate issue. When a partly sent upload restarts, it reads back the bytes already stored to verify them. Probably that loop does not look at the stop flag, so a quit must wait for the whole file. I want it to check `stop` after each chunk and end with `kStopped`, leaving the stored part untouched. A resume-check observer, parallel to the chunk observer, lets a test stop at a known point.

The tests need some support. `startHeldUpload` must drain the `reached` semaphore first, so it can be used twice in one test. A helper should build another `DiskFile` for the same stored file, the way the resume does. A second `DiskManager` over the same store stands in for another run.

The tests should pin four things:
- For the same object, the follower's log is "upload running" then "upload ok", and the file downloads whole.
- For another facade, the log is "upload running" then "upload fail", while the first upload still succeeds.
- For a copy whose held upload is stopped after its first chunk, the copy fails with `kStopped`, its current size is one chunk (64 KiB), and a later request on the copy finishes the upload with the original bytes.
- For a stop during the check, the observer sees only the first checked chunk, the request fails once with `kStopped`, and a final request succeeds.

The class comment describing terminal answers must be updated to match.